Loading large Intel HEX and S-record files is slow. Every record, however plain, goes through the reader's full path one line at a time: the line is split off, checked for a byte order mark, tested for being blank or a comment, and then parsed and validated. Most of a big image is nothing but sound data records, one after another. Those should be stored much faster. The results, the error reporting for bad lines, and the refusal of files that are beyond the address limit or too large must stay exactly as they are today.

Right now Read pulls each line from CHexLineReader::Next. It strips the UTF-8 byte order mark on the first line, lets IsSkipped or ParseLine handle the line, and only after that checks the map for IsBeyondLimit or IsOverBudget. All the per-line work is paid even for the common case of a well-formed data record. The line reader can now expose what it has buffered, starting at the next line, and it guarantees Slack bytes of readable room past the end. That lets a format take sound records straight from the buffer without splitting lines first. I am adding a virtual TakeRecord to the text reader, defaulting to 0, and a private TakeRecords that keeps calling it on the rest of the text until it returns 0. The loop then calls TakeRecords on Buffered(), skips what was taken, and falls back to Next for anything else.

The refusal check has to move. Records taken in bulk can push the map over its limit or budget without any line reaching ParseLine. So the check now runs at the top of each pass, after the fast path and before Next, and it also covers the effect of the previous ParseLine. When the fast path takes anything, firstLine goes false. That is correct only because a buffer that starts with a byte order mark fails TakeRecord: a BOM is not ':' or 'S'. The line reader returns an empty view after a carriage return, so a CR LF split across fills never reaches the fast path.

Tests should check that a file of sound records loads to the same image as before. They should also cover files that mix in bad lines, comments, a BOM and CR LF endings, where errors and lastCode must not change. And a file whose records are taken only by the fast path must still be refused with resultBeyondLimit or resultTooLarge, with errorText cleared.